The Prometheus recorder and exporter protect their shared state with plain standard mutexes and lock guards. The only record of which fields a mutex protects, and which helpers expect the caller to already hold it, is comments such as "under mutex". Nothing checks that code follows those comments. A later edit could read or change the connection list or the stopped flag without the lock, or call the room-making helper unlocked, and no build would catch it. I want these guarded fields and lock-held preconditions enforced by the compiler's thread-safety analysis, the same way other parts of the project are being moved over.

Today the `PrometheusRecorder` methods `held_of`, `cell_of` and `render` take `std::lock_guard` on `mutex_`. `PrometheusExporter::State` holds a `std::mutex mutex` next to `connections` and `stopped`, and both fields carry a trailing "under mutex" comment. `make_room` is documented as "under mutex" and relies on the caller holding the lock: `accept_loop` locks `state->mutex` before checking `stopped` and calling `make_room`, and `shutdown` locks `state_->mutex` before setting `stopped` and swapping out `connections`. All of this is correct as far as I can tell. The trouble is that the contract exists only as prose, so the compiler cannot see it.

The project has a wrapper header, util/sync/mutex.h, which other modules are adopting. It provides an annotated `Mutex`, a scoped `MutexLock`, and the `NV_GUARDED_BY`, `NV_REQUIRES` and `NV_EXCLUDES` annotations. The natural fix is to use it here as well.

In `State`, I turn the mutex into a `Mutex`. I mark `connections` and `stopped` `NV_GUARDED_BY(mutex)` and keep the "oldest first" note. I give `make_room` an `NV_REQUIRES(mutex)` attribute and drop "under mutex" from its comment, because the attribute now says it.

Every lock site in this file is a scoped guard, so `MutexLock` is a direct substitute. None of these paths waits on a condition variable. That means I need neither `UniqueLock` with `.native()` nor annotated predicate lambdas, which other modules required.

I could also annotate the recorder's `entries_` map as guarded by `mutex_`. That declaration lives in the header, though, and I would have to check whether `mutex_` there has already become a `Mutex`. Otherwise `MutexLock lock(mutex_)` would not even compile. The header probably changes alongside this file, and I still need to look at it.

The edge cases are the helpers that touch guarded state. `cell_in` is called from inside the locked sections of `held_of` and `cell_of`. If it reads `entries_`-related state, it may need its own `NV_REQUIRES`. The `std::erase_if` lambda in `make_room` captures nothing and only looks at each element's `task`, so the analysis should accept it without an annotation. I also have to make sure nothing reads `stopped` or `connections` outside a lock, for example in the exporter's constructor or in connection tasks. Any such read will now surface as a warning, which is the whole point. A deliberate unlocked read would have to be restructured or exempted, and I would rather restructure it.

Behaviour does not change, so the existing recorder and exporter tests should pass untouched. What needs pinning down is that a Clang build with thread-safety warnings enabled, and made errors, compiles this file cleanly. Beyond that, the existing shutdown-during-accept and connection-limit tests confirm that the lock scopes still cover the same statements.